The IEC channel pages and their sections (the IEC101/IEC104 link settings and the IECParams lists for milliseconds, seconds, day, surge, energy, power and flickers) are still declared and catalogued in the general section catalogue, next to unrelated sections. That keeps the IEC code tangled with the rest and makes the catalogue carry pages it does not own. The IEC pages and their sections should live together with the IEC page code. The schedule sections, which show "Зоны" (zones), also need common bases of their own so they can be catalogued like the other separate sections.

Today this header defines the catalogue's ancestor frames, including TConfigIECParamsAncestorSectionFrame. It forward-declares the sections that live elsewhere and lists the rest through KONFIG_CATALOGUED_SECTION. The IEC101 and IEC104 settings frames and all seven IECParams frames are declared here with those macros. Their registrations sit in the KONFIG_X list of RegisterCatalogueMembers, and TIECFrame with its two socket subclasses is declared and built in the sections map. So the IEC channel pages depend on the general catalogue instead of standing on their own.

I plan to move the IEC pieces into their own place. The IEC101/IEC104 settings frames and the IECParams frames leave the catalogued list here. The two settings frames are forward-declared instead, with a comment saying the IEC pages' sections live with the IEC pages. The registration file drops its nine KONFIG_X entries and includes iec/ConfigIECFrames.h instead. TIECFrame and TIECSocket1Frame/TIECSocket2Frame leave the sections map for iec/IECFrame.h, which the sections map header now includes. I could keep the macros here and only move the page classes, but then the catalogue would still own sections that only the IEC pages create. I also need to check that CreateSectionFrame, or whatever now builds the IEC tabs, still finds the IEC section IDs once they are gone from this list. TConfigIECParamsAncestorSectionFrame still stays in this header, so the moved IECParams frames will have to reach it through an include. That needs checking.

In the same spot I add the schedule bases. TConfigScheduleAncestorFrame derives from TConfigAncestorSeparateFrame and returns "Зоны" from GetSectionName. TConfigScheduleAncestorWithDetailsEventFrame derives from it. Each overrides ClassName with its own name and inherits its constructors through using. The new classes go straight after the ClassName override of TConfigIECParamsAncestorSectionFrame. I need to confirm each class ends up closed with its own brace before the next one starts, or the IEC ancestor would wrap the schedule classes. The schedule zone sections will probably add and remove rows, which is why TStringGrid gains InsertRows and DeleteRows alongside this work.

Tests should pin down that the IEC channel pages still get one tab per page of their chapter, and that the IEC101/IEC104 and IECParams sections are still created after the move. For the grid, the new test checks that inserted rows arrive empty and that cells and cell attributes shift with their rows on insert and delete. It also checks that an insert or delete that would cut a union off from its head is refused and leaves the row count unchanged.